The demo data generator produces a year of municipal execution in which money is never checked against what is available. A payroll is committed for the whole year on 2 January, and payments leave bank accounts that do not hold the money. Cash sits uncollected at the counter, and nothing is ever applied in or redeemed from the investment. The generated year should behave like a real treasury: commitments fit what each resource source holds, payments fit what each account holds, and money moves between an entity's accounts.

The deliberate January problems that the export's tests look for must keep their dates.

Right now buildExecution records commitments, liquidations, payments, receipts and transfers with the dates they are given, and it never compares them with any balance. The payroll loop commits the year's total by estimate, 13 or 12 times the monthly amount, with the start date of 2 January. The withholdings are collected into a per-entity, per-account, per-month map and paid over in a separate step. So early in the year the commitments far exceed what the resource source has received, and bank accounts go negative.

I want a day-by-day treasury pass that runs after receipts and transfers. A commitment waits, together with its liquidations and payments, until its entity's resource source holds its value. A payment waits until its bank account holds what leaves it. The free-resource accounts draw on each other and then redeem from the investment. Cash is deposited in the bank on set days, and surplus is applied in the investment at month end. Those movements are new data, so the model gets an AccountTransfer record: date, entity, from and to indices into accounts, value, history, and an endOfDay flag for deposits and applications made after the day's payments. accountTransfers holds them. Moving whole-year commitments around would not help, so payroll and contracts become monthly instalments through a new repeat on the ledger. The separate withholding pay-over is folded into the treasury run.

The January cases are the exception: their dates are the point. A pinned flag on Commitment tells the treasury never to move them or their payments. Tests should check that no payment overdraws an account on any day. They should check that no commitment exceeds its source's holding, that pinned commitments keep their dates, and that account transfers net to zero per resource source.